Building the geometric model of a decoded track is the one step in the track pipeline that still reports failure by throwing. Loading a track file, reading replay headers and reading driver tables now all return their failures as values, so callers must mix the two styles. A track whose segment list is empty throws, and a segment list that holds a null entry is not checked for at all. I want model construction to return either the model or an error that carries a readable message. Both cases should be reported, so that callers handle every track failure the same way.

Today a TrackModel is made by passing a VxTrack to its constructor. When the track has no segments, the constructor throws TrackFileError, and the test for that case uses EXPECT_THROW. Nothing guards against a null pointer in track.segments. Building the per-segment geometry dereferences each entry, so a null one would probably crash instead of producing an error. The rest of the code has moved away from exceptions. TrackFile::load returns a result that converts to bool, and its error() has a message(). DriverTable::read, ReplayHeader::read, LapTelemetry::read and LapTelemetry::process are tested for truth instead of being compared with kOk. The model is the odd one out.

A constructor cannot return an error. Keeping one would mean either keeping the throw or adding a half-built object with a validity flag, which every caller would have to remember to check. I would rather have a static TrackModel::build(const VxTrack&) that returns the same expected-style result TrackFile::load uses. It checks the input first and only then constructs the model. Callers that know their track is good can call .value(), and callers that must report can call .error().message(). The plain public constructor should probably become private or go away, so nobody can skip the checks.

There are two checks, in a fixed order. The track has to have at least one segment, which gives "Error: the track has no segments". Then every entry in segments has to be non-null, which gives "Error: the track has a missing segment". The "Error: " prefix should match the style of the messages TrackFile::load produces. In principle a decoded file should never leave a null segment behind. But the model takes any VxTrack, tests build them by hand, and the check costs almost nothing. Reporting it is better than undefined behaviour.

Every place that constructs the model has to switch to build. In the model tests, each TrackModel model(track_) becomes TrackModel::build(track_).value(). In the demo-folder test, the track now comes from TrackFile::load plus an ASSERT on success, and the model from build(...).value(). The command-line report code, and anything else that builds a model, probably needs the same treatment; I still need to search for every remaining use of the constructor. The model test file no longer needs TrackFileError.h. The TrackLength tests at the bottom use readTrackLength, and that probably comes from track/TrackIni.h, which the demo-folder test also includes directly. I will include that header explicitly instead of relying on a transitive include from TrackModel.h.

For the tests, the existing geometry cases only change how the model is obtained. Lengths, positions, arc centres, centre-line step counts, surfaces and markers should all stay as they are. The failure test should pin both message texts exactly. It should check that an empty segment list gives the no-segments message. It should then push a nullptr into segments and check that the result is the missing-segment message, not a crash. That also confirms the emptiness check does not hide the null check once the list is non-empty.

TrackModel::build should return the same result type and error shape as TrackFile::load, so the demo-folder test can treat both steps alike.